When only part of a game frame changes, the window should draw again just the window pixels that part affects, and the result must match what drawing the whole frame would give. Today the part to redraw is widened to a grid of cells where picture points and window points line up. How large those cells are depends on the window size, and on some screens a cell can be most of the picture. Frames are now to be scaled into the window's own pixels with linear filtering, so the part redrawn should be worked out from that scaling.

Today `RedrawPart` widens the changed box to cells of `picture / gcd(picture, shown)` points, plus one cell on each side. `InWindow` then maps that part to window points with truncating division. This was meant to make the renderer's filter blend the changed points with the same neighbours a full drawing blends them with. It ties the redraw size to how the two sizes divide. With an awkward ratio the cells get large and a one-point change redraws a big area. It also relies on an unstated match with whatever filter SDL's renderer uses. Since the window now scales into its own surface through the frame scaler, I can state the sampling exactly: a pixel at p samples the picture at (p + 0.5) * picture / shown − 0.5, between the point under it and the next.

So I replace both methods with one, `ShownPart`. For each axis it inverts that sampling to find the window pixels whose two taps fall in [start, start + length). To stay exact it works in whole numbers at twice the size, in int64, with a ceiling division that also handles negative numerators. This matters because start 0 gives a negative value. I add a pixel each side for rounding and clamp the result to [0, shown], with the end kept no earlier than the start. Offsetting by the place's origin gives window coordinates. `std::gcd` and `<numeric>` are then no longer needed. The window code that called `RedrawPart`/`InWindow` needs to switch to `ShownPart`.

The test should pin down a few things. It should cover a 1.8 scale, a change at the picture's far corner being clamped to the place, and the whole picture coming back as exactly the place (240, 0, 1440, 1080 at 1920×1080). It should cover a 1.28 letterboxed case at 1366×768, where the x origin shows. It should also cover the unscaled case, which still grows by the pixel each side. A desktop test should separately check that a frame handed over part by part shows on screen like the whole frame.